When a chosen folder is on a volume with no free space, the folder check still reports that it can be written to. The failure only shows up later, when a file write fails without a clear cause. The check should name the folder and say that no space is left, so the user can pick another folder at the start.

FolderWriteProblem creates the folder if it is missing. It returns a message when creation fails or when access() denies write and search permission, and otherwise returns an empty string. A full disk passes both checks, so the folder looks usable. I plan to also call statvfs on the path and treat f_bavail == 0 as a refusal. The message will use the same "Cannot write to folder <path>: " prefix, with strerror(ENOSPC), so it matches the wording of the other failures. If statvfs itself fails I let the folder through rather than inventing a problem. I considered writing a probe file instead, but that leaves debris and the result is the same. I use f_bavail and not f_bfree because it counts the blocks an unprivileged user can actually use.

The test should check that an ordinary temporary folder returns an empty string and that a nested missing folder gets created. On a full folder it should expect the exact text ending in "No space left on device". Building a full volume is not possible everywhere, so that case skips itself when one cannot be set up.